The HID-to-UART bridge tests only drive the bridge against a chip that answers with canned reports. Nothing yet shows that a real conversation with the recorder works over it: opening the link at the normal rate, sending the wake block and the read-info command, and getting back a complete information block with a valid signature. Nothing checks either that an answer the host leaves unread is thrown away before the next command. I want a test that runs this exchange against the simulated recorder, so that speed handling, report framing and flushing are checked together.

The existing tests in this file check the bridge one piece at a time. A fake chip records `reportsWritten`, and the tests assert things like `LinkClosesBridgeThatStoresAnotherSpeed`, where a write of 64 bytes returns 0 and nothing reaches the chip. Each piece looks right on its own. None of them shows that `Link` over `HidUartBridge` can carry out a real protocol exchange. That means checking three things at once: the payload of each output report arriving in order, the configured baud rate reaching the far end, and a long answer being put back together from many input reports.

So I will put the simulated recorder behind a fake chip. The chip treats byte 0 of each interrupt report as the payload length, and it asserts that this equals `length - 1`. It forwards the payload to `recorder_.HostWrite` along with the current baud rate. On read, it fills at most 63 bytes, or `capacity - 1` if that is smaller, from `HostRead` and puts the count in byte 0. It returns 0 when there is nothing to read.

I model only the feature reports the bridge probably uses, and I should confirm the IDs against the bridge code. Report 0x41 sets the UART enable flag. Report 0x43 with the 0x02 bit set in byte 1 purges the recorder's pending output through `DiscardOutput`. Report 0x50 stores the UART configuration, and the baud rate is read big-endian from bytes 1 to 4. The default configuration decodes to 9600. Reading 0x46, 0x42 or 0x50 returns fixed answers or the stored configuration, and any other ID fails with -1.

When the UART is disabled, writes are dropped and reads return nothing. That way a link that forgets to enable the chip fails the test instead of passing by accident. I need to check that `SimulatedRecorder` really offers `HostWrite`, `HostRead`, `DiscardOutput` and `info()` with these signatures, and that it accepts a null argument to its constructor. If any of that is missing, it has to be added there. A `RawHid` stub lists a single device path and opens it as the chip.

The test goes in its own anonymous namespace. It needs the protocol headers for `WakeBlock`, `CommandFrame`, `InfoBlockSize`, `HasInfoSignature` and `ParseDeviceInfo`, plus `<array>`. The test resets the link, services presence, expects `DeviceAttached`, sets `RateCodeNormal` and opens the link. Then it writes the wake block and a `ReadInfo` frame and reads `InfoBlockSize` bytes. It requires the signature to be valid and the parsed `deviceId` to match `recorder.info().deviceId`. An info block is longer than 63 bytes, so this also covers reading across report boundaries. Because the recorder receives the chip's configured baud rate, a mismatch between the rate the link asks for and the rate the bridge sets should make the exchange fail rather than go unnoticed.

The last part checks flushing. It sends `ReadInfo` again and reads only 10 bytes with a zero timeout, so the rest of the answer is still waiting. Then it writes the wake block and reads again with a zero timeout, expecting 0 bytes. The wake block produces no answer, so any bytes that did show up would be stale data from the earlier command. That would mean the purge before a write did not happen, or did not clear the receive side.